The test helper that feeds leftover connection bytes to the request parser can fail to stop once the bytes run out, notably when they end partway through a request body. It should always end and report what a socket closing after those bytes would.

Right now `parse` loops on `parser.put`. It only treats a put as the end of the bytes when the parser reports `need_more` and took nothing. Only then does it report `end_of_stream` (nothing received) or call `put_eof`. A head is taken only whole, so a short head does end in `need_more` with zero used. A body is taken as far as it has come, though, and a put that takes bytes can return cleanly without being done. The loop then calls put again on what is left. If that put takes nothing and reports no error, probably because the buffer is empty, neither exit fires and the loop spins forever.

I'll make clearing `need_more` unconditional and keep the early return for an error or a finished parser. I'll stop the loop when a put takes nothing or when every byte has been used, and then run the same end-of-stream handling once after the loop. Stopping when all bytes are used also avoids feeding an empty buffer after the first put. A test should pin down three cases: a body cut short ends with the error from `put_eof`, an empty input gives `end_of_stream`, and a complete request returns exactly its length with no error.